The first paint of a drawing with hundreds of crowded new labels (one made by another program, say) takes too long. Label placement tries many candidate places for each label. Every one of them asks the obstacle map for everything nearby, even when the first overlap found already settles the answer. Each symbol also goes into the map as many separate strokes, so the map grows large. The goal is for such drawings to paint promptly. Labels should still keep clear of symbols, weld circles and other labels as well as they do now.

Today `ObstacleMap::near` is the only way to query the map. It stamps every shape it meets to avoid duplicates, gathers every hit into `result_` and hands the whole vector back, so a caller always pays for the full set. When the query rectangle spans too many grid cells, it scans every shape instead, and it decides that using `kMaxCellsPerShape`. That limit is really about how many cells one inserted shape may occupy, so the two uses are tangled. On the canvas side, `ObstacleCanvas::segment` adds each stroke as its own segment with `addSegment`, and `doEllipse` adds each circle with `addCircle`. A symbol built from a dozen strokes therefore becomes a dozen shapes, and every later query walks past all of them.

I am adding a callback query to the map. It follows the same order as `near`: shapes in `everywhere_` first, then nothing more if the rectangle is empty or NaN, then either a full scan or the covered cells. The callback can stop the walk by returning false. Keeping it in the header as a template lets the compiler inline the lambda. The stamp check still makes each shape come up once. In the cell walk I test the entry's own bounds before stamping, as the cell loop should. I considered adding a "first hit" variant of `near`, but a callback covers both "is anything worst here" and cost sums that can end early, so it is the more general tool. I am also giving the cell-count cutoff for queries its own constant, `kMaxQueryCells`, and pointing `near` at it too. After that, tuning one limit no longer changes the other.

For symbols, I collect the strokes of the current owner into a single box. Segments and non-weld ellipses drawn on the Symbol layer widen that box by their pen half-width or radius. The box then goes into the map through `addBox` as one Symbol shape. A label will then avoid the whole symbol, including its gaps, which I think is the right result for a label anyway. Weld circles must stay separate because they cost more when hidden, so `welds_` skips the grouping. Line-layer figures are also kept exactly as they are now.

The catch is flushing. `setOwner` flushes before it switches owner, but the symbol drawn last would be lost unless whoever drives the canvas calls `flush` at the end. I still need to check those call sites. A Null pen returns before anything is extended, so an invisible symbol adds nothing. Separately, placement gets a per-paint budget of places to try. Once the budget is spent, a label tries only its usual place and the three others named next to the budget. I need to check where placement counts those tries.

Tests should cover several things. A symbol made of several strokes should add one Symbol box that encloses all of them. Changing owner should close one box and start the next, and the final box should appear only after `flush`. Weld circles should still go in as circles. The new query should give each meeting shape once, stop as soon as the callback returns false, and return the same set as `near` on both the cell path and the full-scan path. A crowded synthetic drawing should place every label once the budget is used up.